The run dialog doesn't understand a leading "~". If I type "~", "~/notes.txt" or "~root/" it isn't recognised as a folder, file or program. The dialog starts programs directly, with no shell in between, so nothing else expands the tilde either. I want an unquoted leading "~" or "~user" to mean that home folder, the way a shell reads it. A quoted "~" should stay literal, and an unknown user name should stay unrecognised.

CommandParser classifies the first typed word as Folder, File, Executable or Unknown. It checks that word against PATH and desktop entries and against the filesystem as written. A word starting with "~" is just a relative name that doesn't exist, so it comes out Unknown. Because launching is detached and no shell sees the line, the tilde never gets expanded later either. So I have to expand it myself wherever typed words are read, both when classifying and when passing arguments on.

The rule I want is the shell's. Expansion only happens when the tilde starts an unquoted word. A bare "~" or "~/..." means HOME, and "~name" means that user's home directory. A quoted "~/notes.txt" stays literal, and a "~name" with no such user stays as typed, so it remains Unknown. "~/notes.txt x" should still be recognised as a File, because only the first word decides the class. Reading HOME from the environment rather than from the password database lets tests point it somewhere controlled. For the named-user case I can rely on root existing, and on an invented name like "zz-kavrun-nobody" not existing. The desktop-exec expansion and the dialog's argument passing probably need the same rule, so that %f and %F, and the words after a program, get the expanded paths. That is also where the quoted-versus-unquoted difference matters.

In this test I set HOME to the temporary root in initTestCase and restore it in cleanupTestCase, as PATH is already handled. Then I add rows for: bare home as a Folder, a file in home plus a second word as a File, a script in home as an Executable, "~root/" as a Folder, and both the quoted form and the unknown user as Unknown. The "script" and "notes.txt" fixtures probably need checking or creating under root.